The layout/find-edit screen builds its own SQL inline. It selects the stay in a room arriving on a given date, it voids a guest's unpaid charge lines on a stay, and it lists the stays in house on a day. The same GuestReservations and RoomInvoice statements are written out again, with small differences, in the reservation commands, the movement lists and the housekeeping report. That makes them hard to audit and easy to let drift apart. The task is to have this screen use the shared hotel-level statements and stay commands, with no change in what it selects or updates.

Today this file runs three statements of its own. OpenStayOf opens Reservations() on GuestReservations. It matches RoomID against StayNumber(RoomID) and ArrivalDate against a date parameter, requires Cancelled = 'False', and returns whether the result is non-empty. CancelChargeLines runs an UPDATE on RoomInvoice through SKNUniversal2. It sets Cancelled to 'True' for the reservation and guest, but only where the line is not already cancelled and IsPayment is 'False', and then closes the query. LoadStays opens SKNLayout on the stays where ArrivalDate <= Day and DepartureDate > Day, not cancelled, ordered by RoomNumber, with Day floored to a whole date. The other screens are moving to sheet_statements and stay_commands. I want this one to go the same way, so that each query lives in one place.

My plan is to keep the local wrappers with their names and comments, and have each one delegate: OpenStayForLayoutAction, CancelStayChargeLines and OpenLayoutStays. Callers here stay as they are. Inlining the new calls at every call site would also work, but the wrappers read well and keep this change small. The caller still floors Day before passing it, and the First() call and the grid reload stay in LoadStays. The helpers must keep every detail. That means converting RoomID through StayNumber and GuestCode as given, and keeping the boundaries: arrival on or before the day, departure strictly after it. Payments must stay untouched, already-cancelled lines must not match, and the query must still be closed after the update. I still need to check that CancelStayChargeLines really closes the query, and that the empty check is what the layout helper returns.

A test should open a layout stay by room and arrival, and get false for a cancelled stay. It should cancel charge lines and confirm that payment rows and other guests' rows are left alone. It should also check that the in-house list leaves out a stay departing on that day, includes one arriving that day, and is sorted by room number.